The room tail test only samples the top of the decay knob at 0.95, 0.97 and 1.0, at four sizes, and only checks that the tail never climbs. It cannot catch a step up the knob that leaves the tail quieter a few seconds later, which is the exact thing a listener sweeping the decay would hear as wrong. I want every 0.01 step from 0.9 to 1.0 checked, over more sizes including the small rooms, so that a longer decay is never shorter. The rendered tails must also reflect the written pipe gains from the first sample, now that pipe gains glide.

Today `ChordTail` builds a graph for a preset, size and decay. It writes `writtenDecay(...).pipeGain` into every connection's `inputGain` and `outputGain`, renders a chord and its tail, and keeps per-window levels. `RoomTail.NeverClimbsAfterTheInputStops` compares decays 0.95, 0.97 and 1.0 against a knee tail at 0.9 for rise, and checks their late climb. For the long presets (9 and 2) at size 0.5 and above, it also checks that decay 1.0 still holds at the end. Nothing compares one decay with its neighbour, so a non-monotonic stretch near the top, where pipes are held back as rooms come to hold their sound, goes unnoticed.

The graph now smooths pipe gains. Each `Connection` carries `inputGainNow` and `outputGainNow`, which glide toward the written values at `pipeGainSmoothing`. Because the test writes gains after building the graph, a render could start from the old smoothed values instead of the written ones. Calling the graph's new `settlePipeGains()` right after the gains are written makes the first sample use exactly what was written. That keeps the measurement about the decay mapping and not about the glide.

To compare neighbours I need a level at a fixed time after the chord. `levelAtEnd` only gives the last second, and the time-to-fall measure is infinite for held tails, so I add `levelAfter(seconds)`. It averages the energy of `kWindowsPerSecond` windows centred around that many seconds after the chord, in dB relative to `chordEnd`, floored at `-kEnoughFall`. When the span runs past the rendered levels it returns `-kEnoughFall` too. So two tails that have both fallen away compare equal at the floor rather than failing on noise. I check at 5, 10, 20 and 30 seconds. Each decay must be at least as loud as the previous one, less a 1 dB slack, because the rooms' modulation swings a held level by about that much.

The test renders all eleven decays, 0.9 through 1.0, once into a vector and reuses them. The first serves as the knee for `allowedRise` (the larger of 6 dB and its own rise plus 2). The others are checked for rise, late climb below 3 dB, and the neighbour comparison. The hold check for the long rooms moves out of the loop and applies only to the last tail, decay 1.0. I rename the test to say it now checks lengthening as well. This is many more renders per case, but each tail is built once, and the cost buys real coverage of the knob's top.

For cases I build the list in `roomChoicesBySize()`. It pairs the room names Alcove, Cloud, Void and Abyss with presets 6, 5, 9 and 2, at sizes 0, 0.2, 0.3, 0.4, 0.5, 0.75 and 1.0. Below about 0.43 the rooms are small, and those near 0.4 come close to holding from 0.95 on, so that region deserves more points. `RoomAndSize` gains the room name for readable `PrintTo` output and test names. Names use size times 100 so that 0.75 reads as 75 instead of a rounded 8. This needs `<string>` and `<utility>`.

The engine tests alongside should pin the other half. Up to decay 0.9, every pipe should carry the written coupling exactly at every size. Near the top, a sweep should make the heard gains glide rather than step, and still arrive at their targets.